The archive reader fuzz target's comments no longer match the reader. The header still says bodies and tables may claim megabyte sizes and that a run-form block may decode to 4 GiB. The in-place decode still says the open bounds an entry by what its block can decode to. The reader now refuses packages that claim more than they hold. The comments should describe that bound, so readers of the fuzz target aren't misled about which sizes the fuzzer reaches.

The reader now refuses, at the open, any package whose entries claim more than the package holds. That covers compressed parts of a size the writer stores unchanged, parts of 1 GiB or 4 GiB, and entries that share a body. So the largest size a compressed entry can be checked against is the largest compressed entry, probably just under `archive::kArchiveCompressLimit`, which is what the new tests and seeds use. The fuzz target's header still talks about blocks decoding to 4 GiB and the allocator spending seconds per gigabyte block, and that is no longer the case. In `ReadEverything`, the `kDecodedInPlace` branch allocates `entry.size` with nothrow new. Its comment says the open bounded the size by what the block can decode to, but the bound is now the largest compressed entry.

I only rewrite comments; the code stays the same. The header should say that a run-form input reaches every size the reader checks against, and no more, so each input stays cheap. I keep the note that the sanitizer reports an allocation above 256 MiB as memory exhausted and that handling this is the readers' job, and drop the remark about bookkeeping time. Behaviour is pinned by the reader tests and the new seeds elsewhere, so nothing here needs a test.